When exporting, renaming or importing a plan fails, the Korean error message shown to the user ends with a raw system error string, not a plain explanation. A failed export to a missing folder, for example, should read "내보내지 못했어요: 파일이나 폴더가 없어요". The failure messages in these three flows should end with friendly Korean text that users can understand and act on.

Right now saveExport appends the error text from AtomicFile::write directly after "내보내지 못했어요: ". In rename, the PlanHistory::Failure and ExportFailure handlers both append failure.message after "이름을 바꾸지 못했어요: ". In applyImport, the ExportFailure message goes after "가져오지 못했어요: ". Those strings come from the file layer and are probably low-level, untranslated text, so the Korean prefix ends with something users can't read. I'll run each one through FileError::describe, which maps the low-level text to plain Korean. Translating in one place keeps the mapping consistent and leaves the underlying failures intact for other callers. The ReadFailure path in saveExport and other setMessage sites still need a look to see if they should get the same treatment.

The existing export test only checked that the message starts with the prefix. It should now pin the full text for a target inside a missing folder: "내보내지 못했어요: 파일이나 폴더가 없어요". It should also keep checking that both paths get revealed. Similar exact-message tests for rename and import failures would help. So would one for an error that describe doesn't recognise, to confirm it still produces something sensible rather than an empty suffix.